CalibrationProcedure publicly exposes Input() and RangeCode(), which report its stored input and range code. Apparently only the tests read them, and they widen the class's interface. The procedure should be judged through what it sends and logs.

Today CalibrationProcedure has public getters, Input() and RangeCode(), that return input_ and range_. In the start test, they confirm that a second Start(module, 4, 13) during a calibration leaves the stored input at 2 and the range code at 8. I expect nothing else uses them, but I still need to search the project before deleting them. The procedure probably still needs input_ and range_ in later steps, so only the getters go. I prefer this to keeping them or making the test a friend, because the stored values are internal state. What matters is what reaches the module and the host.

Without the getters, that part of the test no longer compiles. I am dropping the whole second-start block from this test instead of keeping only its checks on module.sent and host.log. Ignoring a start while one is already under way is a separate rule and should not sit inside a test about storing the range. I still need to check whether another test already covers that rule. If none does, I will add one that only checks that sent, log and State stay unchanged. The rest of the start test stays: it checks the state, the messages sent, the log lines and the status, and it still covers the current-zero path.